The test fixtures for the main window cannot exercise features that save a file, open a single file, or hand an address to the desktop. The recording prompts only answer the multi-file open dialog and keep nothing but a count of open dialogs. Nothing records which dialog appeared, with what title, start folder or suggested name. The shell-open hook is not replaced, so such a test would reach the real desktop. Tests need scripted answers for these dialogs and a record of every dialog shown and every address opened, with nothing actually launched.

Today TRecordingMainPrompts::OpenFiles ignores all its arguments. It bumps OpenDialogs, pops the next entry from Chosen and returns an empty list when Chosen is empty, which stands for a cancel. The prompts interface now also has SaveFile and OpenFile, and the recorder has to override both. In the window fixture, Make wires in the buses, a counting power-off and the update question, but it leaves ShellOpen at whatever the settings default to.

For the record I keep one ordered list, FileDialogs, holding the kind, title, folder and name of each dialog. A single list lets a test check the order of dialogs across all three kinds. Separate counters would lose that. OpenFiles has no name argument, so its entry stores an empty name. OpenFile reuses the Chosen queue instead of adding a new one, and it takes the first path of the next entry. An empty entry, or an empty queue, means cancel, and an empty entry is still consumed so later answers stay aligned. OpenFile counts toward OpenDialogs like OpenFiles does. SaveFile gets its own Saved queue of strings, an empty queue means cancel, and it does not touch OpenDialogs.

In the fixture, ShellOpen becomes a lambda that appends the address to ShellOpened and reports success. The header needs the new overrides, the dialog record type, the Saved queue and the ShellOpened vector. Tests built on this should check the kind, folder and name the window suggests, check that an unanswered save or open returns empty and is handled as a cancel, and check the exact addresses passed to ShellOpen.